When the data dictionary is written again over its existing table files, they come back with default permissions such as 0644, readable by everyone, and not with the mode, owner and group the old files had. A writer killed part-way leaves a temporary file that no cleanup recognises. Rewriting should keep the files' attributes and leave nothing stray beside them.

Today WriteTable builds its temporary name by hand: the path plus the process id plus ".vlmnuevo". It deletes any leftover with that name, fills the file through a fresh SQLite connection, commits, then does a plain std::rename over the target. The new file gets whatever mode the process creates files with, so a dictionary that was 0640 ends up 0644. When another user rewrites it, it also loses the old owner and group. The hand-made name also probably no longer matches what the leftover-cleanup code looks for, so a writer killed part-way leaves an orphan.

I'll use shell::ArchivoAtomico for the path instead. It picks the temporary name, which carries the process id so a dead writer's file can be told from a live one's. I take that name from Temporal() and let SQLite write there. ConfirmaReemplazo does the rename and carries over the old file's mode, owner and group, and it fills the error message. This beats adding chmod/chown around the existing rename, because one shared helper keeps the naming and the attribute carry-over the same everywhere. An early return, for example when Open or COMMIT fails, should leave the temporary file to the helper's destructor. I still need to check that the destructor removes it. The test should write the dictionary, chmod VlmTablas.DB to 0640, write it again, and expect mode 0640 and exactly the two files in the directory.